The save-parameter preview dialog does not fully speak the user's language. Some of the texts it writes itself stay in English: the "bytes" after a size, the title shown when the result cannot be displayed, and several list choices. Also, translated labels that grow longer can run into the control beside them. The dialog should be fully translated and its label rows should stay readable.

Today the dialog only translates the captions listed in captions_, and it does that once in SetLanguage. Texts it writes later, such as the size labels and the hard-coded kResultFailed title, are fixed English strings. To produce those in the right language later on, the form has to remember its language, so I keep a language_ member that defaults to msEnglish. I also add SizeCaption(Bytes), which joins the number with the translated unit. The header now declares GetDialogText, InLanguage and WithColon, so the texts can come from there. Longer words, for example French "Qualité :" with its space before the colon, can widen a label past the control to its right.

For the layout, I let the PageBuilder record which control each colon label names. Named pairs them only when both share a parent and their tops differ by at most 4. After captions change, FitLabelRows moves each such control right of its label. I chose this over widening every page by hand. The test should check that no dialog text stays English except the words a language shares with English.